The area editor tests are laid out in a way that does not match what the project's automatic formatter produces. Some calls are wrapped even though they fit within the column limit, and some aggregate initialisers are not aligned the way the formatter aligns them. Running the formatter therefore rewrites these lines, which adds noise to reviews and fails any format check. The test file should match the formatter's output exactly, with no change in behaviour.

This is whitespace only. The formatter bin-packs the brace initialiser of the stored AreaRecord, the one holding id 7, "Games", the paths and AREA_UPLOADABLE | AREA_DOWNLOADABLE, into aligned columns. It also wants the script.Expect call with the "You must define at least one File Area before adding a group" message and "Dorvale Setup" on one line, because that fits the column limit. The neighbouring test sources and the catalogue source are being reformatted to the same style, for example includes sorted with DorvaleDatabaseManager.h before DownloadLocation.h, so I am keeping this file in step with them. I am not adjusting these lines by hand to some other taste, since the next formatter run would only undo it.

The values, the order of the AreaRecord fields and the expected prompt texts must stay exactly as they are. The tests should keep passing unchanged, and the checks that matter are a clean build and the formatter reporting nothing left to change in this file.